Repeated groups in display formats get slow on records that have many fields. Each round of a group looks up the values of its field selectors by walking every field of the record again. Sizing the group and computing the first/last flags for each value also costs a full pass per tag. As a result, a group over a tag with hundreds of occurrences costs roughly quadratic time in the record size. I want format evaluation to do its occurrence lookups without rescanning the record each time. Output must stay exactly the same, including inside REF to other records.

Today FormatEvaluator::CollectValues finds a selector's values by looping over record_->fields, skipping other tags, counting occurrences, and stopping once the count passes `to`. Other calls also walk the whole record, through record_->OccCount. These are resolving the last-occurrence marker in a range, sizing a group in RunGroup (the max over the group's tags), and computing group_count in RunField so a group occurrence knows it is last. Inside a group, each iteration sets iocc_ and runs the body, and every field reference in it makes its own pass. So a group of k rounds over a record of n fields costs about k times n per selector, and k can be of the same order as n.

The fix I want is a per-record index from tag to the directory positions of that tag's occurrences, built lazily by one walk the first time anything asks. After that, a count is the vector's size. A range from..to becomes a direct slice of the positions vector, capped at its size, with values read through record_->fields[positions[k]].text. I'm keeping the index in the evaluator rather than on Record. The evaluator is what runs many lookups against one record, and Record is shared with other code that doesn't need the cost. An unordered_map of tag to vector fits. When a rebuild happens, I clear the existing vectors rather than drop them, so their capacity is reused across runs. Tags absent from the record return a shared static empty vector, so the caller doesn't have to care. I'll also feed CountFieldsScanned with the field count during the build, so the scan accounting stays meaningful.

Invalidation is the real risk. The index is tied to record_, so every place that repoints record_ must mark it stale. There are three such places. Run starts on a fresh record. RunRef switches to another record before running its argument, and then switches back to the saved one. If either RunRef switch misses the reset, a REF would read positions belonging to the wrong record and index out of range or print the wrong text. I'll use a single built flag that the lookup checks. Rebuilding after a REF returns costs one more scan, and that is acceptable.

The range edge cases need to behave as before. The `from < 1` early return stays, so the slice starts at from - 1 and is never negative. An open `to` is INT32_MAX, which the min with positions.size() handles. If from is past the last occurrence, the loop simply doesn't run. The last-occurrence marker resolves to the size of the index, which equals what OccCount returned, provided OccCount counts fields by tag the same way. That is probably true, but I want to confirm it. Empty subfield results are still dropped. The in-group case sets from and to to iocc_ before this point, so it works unchanged.

In the header I need to include unordered_map, declare the lookup, and add a small inline method that resets the flag, along with the map and the flag members. Nothing outside the evaluator should need to change.

Tests should check identical output before and after on groups over repeated tags. The cases to cover are a group whose tags have different occurrence counts, ranges using the last marker, open ranges, from beyond the count, and first/last handling inside groups. A REF to a record with a different field layout, followed by further field references to the original record in the same format, has to show the index is rebuilt both times. Two successive Run calls on different records through one evaluator should also not leak positions between them.